Several run-end paths in the instrument receiver leave wrong data or a wrong series state. After a missing packet, the samples of the next packet are stored in the gap's place, so points show values that were not measured there. Pulse runs finish before the second sample of the last point arrives. A CP run that stops at its potential limit inside a series is treated as a user stop. A failed auto save lets the series go on. A lost mercury-drop event can hold a run forever. Abort Run is also withheld for the first seconds of the please-wait. Each of these should behave correctly.

Today, when a packet arrives whose start lies past the next expected index, the receiver stops the run but first appends the packet's samples right after the last good point. The result is Stored_Gap, with Point_Index moved to the end of the packet. Those samples belong to points 6 to 11 but sit at points 3 to 8. The fix is to store nothing from the packet after a gap. The fate becomes Gap, Point_Index stays at the last point before the gap, and the run log records where the data went missing, how many samples were lost and how many were received but discarded. Recv_Data and Raw_Data beyond that point should keep whatever an earlier run left. If the stop is refused, the run still ends once with only the points before the gap, so Points_Received stays at the pre-gap count, and later packets are ignored.

For the pulse techniques (SW, SWSV, DP, DPSV), end_index returns 2N. That is the first sample of point N's pair, so the run ends while the last point is still missing its second sample, and its difference is never formed. The end should be 2N + 1, still capped by Last_Index. The test should prefill Raw_Data at the last point with a stale value. It should then check that a packet ending at sample 2N leaves the run active, and that the final sample produces the right difference in Raw_Data and Y_Data: second minus first for DP, first minus second for SW.

In store_24, only CPE with more than one run left marks CPE_Cond_Stop. A CP run that reaches its potential limit therefore reaches the stop path looking like a user stop. Series_On_Stop then disarms the series and moves the numbers on, while the normal end of run counts it as well, so the run is counted twice. The condition flag has to be set for a CP limit end in a series too. Stop_Phase_Of should then keep such a run between runs and send Gal_Abort for CP. I want a test that mimics the main window's stop. It should expect one save as Cu0010.CP0, "Waiting to run Exp.#11", the series still armed with start number 10, Run_Counter 1, and Runs 2.

Save_Run's result is currently taken as success. If an auto save fails, the series has to stop. The run log should note the failed path and that the series stopped. The data must stay, with Unsaved still set and Has_Data true. The series must be disarmed, no wait for the next run may start, later events 104 and 105 must not advance a phase, and timer ticks must not start another run. The remaining runs should still be startable, numbered on from the unsaved run: Runs 2 and Start_Run_Number 8.

For the QDME/SMDE stand, start_run_watch returns without any watch, so a lost event 103 stalls the run. Instead it should await 103 for Drop_Knock_ms times drops plus one. That needs g for the run slot's Drops, and a millisecond variant of await_event. Handle_Event must clear the awaited 103 when the event comes. The test should parametrise the existing lost-event case over 101 and 103.

Finally, Abort Run is offered from the first moment of the please-wait, so the port's Please_Wait_Abort_Enabled call goes away, and the quiet-countdown test stops expecting the abort lines.